When the USB link to the VNA fails, the user only sees a generic text such as "USB Communication error with VNA: aborting program" or the "not responding" retry box. The actual cause that the link already knows, such as a device that was found but is busy in another program, is lost. That leaves people guessing. The cause should appear with those messages, as the details of the dialog. The start-up warm-up reading, whose result is discarded anyway, should not be reported as a fault when it returns no reading. The program should also be able to tell when a continuous sweep is running that only the user can stop.

Today `UsbFatal()` takes nothing and shows `UsbFatalText` alone. `linkOk` reaches it on `LinkFault::TransferFailed`, even though the `LinkStatus` it holds carries a `detail` describing what went wrong. `msg` has no place to put such a cause, so the text is dropped at every step. The retry path in `StartTransport` is worse. When the extra `UsbReadReply` fails with `TransferFailed`, it simply returns false, and `Form_Load` builds the "not responding" text with no idea why.

I want the cause to become the dialog's detail rather than part of its main text. The short message stays the familiar one, and the cause sits behind a details section. So `msg` gets a trailing `detail` parameter that defaults to empty, and every existing call compiles unchanged. `UsbFatal` gets a defaulted `cause` and passes it through, and `linkOk` hands it `s.detail`. The platforms have to carry this too. The Qt side should set the box's detailed text, and the scripted session should print it after the buttons. A test should pin down that the detail belongs to its own message only, so the next box has none.

For the retry box I could change `StartTransport` to return the cause along with the bool. However, it returns early in several places and its caller loops on it, so I keep the bool and park the cause in a member, `linkCause_`. `Form_Load` takes it with `std::exchange(linkCause_, {})`. That empties it each time, so a later retry that fails differently, or not through that read, does not show a stale cause.

The warm-up measurement at `WarmUpHz` runs through `linkOk`. There, a USB result without a reading is reported, stops the sweep and returns false. For a reading nobody uses, that is a spurious complaint at start-up. I add a variant that treats a missing result as no fault and leaves every other fault handled as `linkOk` handles it. The comment on `linkOk` should also say plainly that a USB result without a reading is one of the reported, sweep-stopping cases.

Last, something outside the window, probably the script/session layer, needs to know whether a continuous sweep (Clear and Re-start, Start/Resume) is running that only a user action will end. I track the loops with a counter, not a bool, because they can run one inside another. The check requires the counter to be above zero, `StopSweep` and `SingleSweep` to be clear, and `calibrating_` to be false. The sweep code still needs a look to raise and lower the counter around each continuous loop, including on early exits. Separately, `End_Button_Click` should not offer an unsaved calibration while one is being made, because its readings are then part old, part new.